The network configuration window acts as a go-between for every dialog it opens. When adding a computer or running discovery, it forwards the netclient password request, catches the service's answer, works out which dialog is open, and checks the password or passes on discovered addresses itself. This is fragile: an answer can be routed by guesswork, and the password change dialog is opened with an empty relay, so it probably misses shared events. Each dialog should deal with the service on its own. The main window should only receive a computer once its password has been confirmed.

Right now `addComputerButtonClickHandler` wires the computer dialog's `okButtonClicked` to the parameterless `sendNetclientPassRequest`. That function guesses the address: it uses `computerConfigurationWindow->computerAddress()` if that dialog exists, otherwise the selected tree item if `passwordChangeWindow` exists. It then calls an overload taking an IP, which asks the controller. The answer arrives through `Controller::netclientPass` into `netclientPasswReceived`. That function again checks which pointer is set and either calls `checkComputerPassword` (stop the timer, compare `hashPassword` against the digest, show the "Nieprawidłowe hasło" box or add the computer) or calls `discoverWindow->passwordCheckResult`. Discovery results take a similar path: `DialogRelay::computerDiscovered` goes to `addDiscoveredComputer`, which forwards to `discoverWindow`.

The root problem is that one shared reply channel gets split up by checking which dialog pointer happens to be non-null. The comment about a dialog "already ended" that only waits to be deleted, together with the `isVisible()` guard, shows how delicate this is. The password change dialog has the opposite problem: it gets a local `noRelay`, so anything the relay broadcasts never reaches it.

My plan is to give each dialog its own `connectToService` hookup with the controller and the shared relay, like the one the password change dialog already gets with an empty relay. The computer dialog will run the hash check, the timer and the error message itself. It will signal the main window only once the password matches. The main window's part shrinks to building the `Computer`, appending it, refreshing the trees and calling `done(QDialog::Accepted)` on the pending dialog. The discover dialog will request passwords and take discovered addresses straight from the controller and relay, so `addDiscoveredComputer`, `netclientPasswReceived`, `checkComputerPassword`, `closeComputerConfigurationWindow` and the IP overload all go away. I could keep the routing and just harden the pointer checks, but that still leaves the main window as a switchboard for replies it does not own. The relay-based approach matches how the other dialogs already work.

The parameterless `sendNetclientPassRequest` stays, but only for the password change flow. It returns unless `passwordChangeWindow` is set and an item is selected. The cancel button no longer needs a handler here, because the dialog can reject itself. The overloads of `connectToService` for `ComputerConfigurationWindow` and `DiscoverWindow`, and the moved password logic, live in those dialogs' files and still need to be written or checked there. For this to work, `dialogRelay` has to become something I dereference, so I will pass `*dialogRelay` to `PowerOffVCenterActionsWindow::editAction` as well. The member's type and where it is created need to be updated to match.

I am also dropping the `!controller` guards in `passwordChangeButtonClickHandler` and `setNetclientPassword`, and calling the controller directly. That is only correct if the controller is guaranteed non-null for the window's whole lifetime. I need to confirm this at construction before relying on it. In the main window's own `connectToService`, the `netclientPass` and `computerDiscovered` connections go away. Otherwise a reply could reach both the main window and the dialog.

Tests should cover these cases. Adding a computer with a wrong password shows the error and leaves the dialog open with nothing added. A correct password adds exactly one computer and closes the dialog. A late or duplicate password answer after the dialog has closed adds nothing. Discovered addresses appear in the discover window and not elsewhere. The password change dialog now reacts to relay events such as administrator logout, which it probably ignored before.